When a user tries to set one of the image I/O parameter fields and the text they give is rejected, nothing tells them what the field would accept. A colour wants three numbers, a number array wants a fixed count, and a list wants its items split by a separator, but none of this is stated anywhere. Each settable field should carry a short, readable description of its accepted input, such as the value range or the format, so that help text and error messages can show it. Read-only fields need no such description.

Each field helper here, such as TextField, ColorField, StringsField, NumbersField, BytesField, RoutineField and ReadOnlyField, builds a TIOParamField from a name, a getter and an optional setter. The setter lambdas return false on bad input, for instance when ParseParamColor fails or when NumbersField cannot parse its array, but a bare false carries no hint of what was expected. I am going to give TIOParamField a fourth member, a human-readable description of the accepted format, and fill it in wherever a field is brace-initialised. The struct change itself sits in another header, and because the construction is aggregate-style, every initialiser list across the project should grow by one element, though a list left one short would still compile.

I keep the text beside the setter because the helper that parses a value is the one that knows its format. Building it in a separate table keyed by field name would drift out of step with the parsers. For text the description is "any text", for colours it names r,g,b with each part from 0 to 255, and for string lists it names the | separator that SplitParamText uses. For NumbersField the count is not fixed in the helper, so I take it from the array type with std::tuple_size_v<A>, which needs <tuple>, and that keeps the text correct for every array length. Fields with no setter, namely BytesField, RoutineField and ReadOnlyField, get an empty string, because there is nothing to enter.

The integer accessor and the thumbnail boolean in the other file need the same treatment, using the INT32_MIN and INT32_MAX bounds and "true or false". Any other place that builds a TIOParamField directly still needs a look, since a missing element would quietly default to empty rather than fail to compile. A test should check that every field with a setter has a non-empty description, that every field without one has an empty description, and that the NumbersField count matches the array size.